Scripts that use whole numbers as dictionary keys pay the full hash-and-probe cost twice in the common pattern of Exists(k) followed by Item(k). String keys already get a fast repeat lookup. Integer and Long keys should get the same benefit.

Right now lookup only takes the shortcut for string keys. If m_recentPosition is set, the string is compared unit for unit with that entry's key. Any other key type goes through prepare and find. The non-string path also never records where it found the entry, so even a second lookup of the same Integer repeats the whole probe. I want to extend the recent-entry check to Integer and Long keys. They count as a match only when the stored key has the same subtype and asIntegerOrLong gives the same value. Requiring the same subtype is deliberate: I am not sure an Integer and a Long of equal value count as one key in this map. Matching only one's own subtype avoids settling that here, and such cases simply fall through to the normal find. Doubles and other types keep the full path.

On the non-string path I also need to store the found position whenever find succeeds. The header comments on Lookup and m_recentPosition should then describe the key as a string or a whole number. The existing rule still applies: the position is forgotten when entries move or die. Tests should cover three things. Exists then Item with an Integer key hits the same entry. An Integer and a Long of equal value each still resolve correctly. A removal or rehash between two lookups never returns a stale position.